The payment method settings screen does not track unsaved edits reliably. Any click in the subject tree counts as an edit, so re-picking the subject already shown raises a needless "unsaved changes" question, even though picking a different subject should count. The "no payment method shown" state is handled in scattered ways that may not agree.

Deleting is also fragile. If re-reading the list fails after a delete, the editor can go on showing the deleted payment method as if it could be saved, and no clear message says what happened.

The form should match the office settings screen's behaviour.

Today the constructor watches five editor widgets plus TreeView1 through `EditedRecord::Watch`. Because the whole tree is watched, probably any node click counts as typing, even when the subject it puts into `Text1[2]` is already there. For the "nothing shown" state, a handler on `EditedRecord::Typed` calls `ClearTyped()` whenever the form is not in add mode and `shownId_` is 0. Elsewhere the same state is reached by other routes: `grid_->ClearEditedRow()` in the cancel branch of `Command1_Click` and in the empty-list branch of `MSFlexGrid2_Click`, and `ClearEditedRow()` followed by `ClearTyped()` in `ClearEditor`. That is three spellings of one idea, plus a signal handler that undoes typing after the fact.

I plan to drop TreeView1 from the watched list. In `TreeView1_NodeClick` I will wrap the `setText` on `Text1[2]` in `Record()->UserChanges(Text1[2], ...)`. Then the pick counts exactly as the administrator's own typing into that box would, and re-picking the subject already shown probably leaves the record untyped, because the text does not change. The "nothing shown" idea becomes a single call, `Record()->ShowNone()`. It goes in the constructor, in the cancel branch, in the empty-list branch, and in `ClearEditor`, and the `Typed` handler goes away. The office settings form is getting the same treatment (`ShowNone` in place of its own `Typed` handler, and `UserChanges` around the department pick), so the two forms stay alike. I will still check that `ShowNone` covers both the edited-row reset and the clearing of typed state that the old pair did in `ClearEditor`. I also need to check that add mode still lifts it once a new record is begun.

The delete path is the riskier part. `SFFS_Del` now deletes, calls `LoadList()`, then `ClearEditor()`, then the message box. If `LoadList` fails, `ClearEditor` never runs. `shownId_` then still names a row that no longer exists, and Save or Delete stay enabled on it. So I will keep the id in a local first and delete by it. Next I find its row with `RowOf(id)`, remove it with `RemoveItem`, and renumber column 0 from that row to the end so the sequence numbers stay continuous. After that I clear the editor, and only then re-read the list inside `GuardedAfterWrite(errorBox, said, ...)`. The information box shows only when that guard returns true. Probably the guard itself reports the write's outcome together with the read failure otherwise, but I want to confirm that. Doing the local removal before the reload means that even a failed reload leaves a list and editor that no longer offer the deleted payment method.

Some edge cases need care. `RowOf` returning 0 (row not found) has to skip the removal and renumbering, which the `if (const int r = ...)` form handles. Deleting the last row must not index past `Rows()`. The "已不存在" path, where the delete found nothing, still takes the same cleanup, which is correct because the row is gone either way.

Tests should pin down several things. Picking a different subject marks the record typed, and re-picking the current one does not. Typing with nothing shown and not in add mode leaves nothing to save. After a delete the row is gone, the numbers are renumbered, and Save and Delete are disabled. When the reload after a delete fails, the editor still shows nothing and no success box appears.